The first-run setup and the gym settings screen check the gym name and the currency separately, so the rules can drift. A name or currency that setup accepts may be refused when the owner later saves settings, or the reverse. Setup's currency check also only looks at length, and its owner-name length limit is measured on the untrimmed text even though the minimum is measured on the trimmed text. Setup should apply the same gym-name and currency rules as settings, measure names after trimming, and store the currency in the same normalized form settings would keep.

Today `complete_setup_command` builds the currency itself by upper-casing the trimmed input with `unicode::to_upper`, then passes it to `validate_setup`, which only checks that it has `kCurrencyCodeLength` bytes. `validate_setup` checks the gym name by trimmed byte length of at least 2 and then by `limit_text` on the raw input. The owner name is handled the same way, so padding can push an acceptable name over `kNameLimit`. Meanwhile `check_settings` in the settings code has its own copy of the gym-name rule. Every copy is a chance to drift.

I want one owner for each rule. The gym-name rule moves into a shared `settings::check_gym_name`, which both `check_settings` and setup call, and setup passes it the trimmed name. For the currency, I could keep normalizing in the caller and share only the length check. Having a `settings::checked_currency` that returns the stored form is cleaner, because the normalization is part of the rule and setup can't then store something settings would write differently. So `validate_setup` takes only the input and returns the currency it accepted, and the caller loses its `unicode` include. The owner name is now trimmed once, and both the minimum and the limit apply to that trimmed value. I still need to look at `checked_currency` to confirm it trims and upper-cases as the old caller did, so " lkr " keeps working. I should also check that `write_gym` stores the gym name in a form consistent with the check.

Tests should pin down several cases. Setup and settings reject the same short or over-long gym names. An owner name that is valid once trimmed but too long with its padding is now accepted. A lower-case or padded currency comes back in the stored form, and a wrong-length code is still refused. The remaining checks keep their messages, including the phone, the time zone and the gateway port minimum.